The table conversion routines depend on one globally loaded character table and a global skip setting, hand back malloc'ed buffers the caller must free, and report success as a bare length or -1. When the output grows past what can be allocated, the whole process exits. Callers cannot hold two tables at once, cannot convert concurrently, and cannot find out which characters a table failed to encode. I want conversion to work on whatever table the caller supplies, to return owned results with a real failure reason instead of terminating, and, when importing text, to report the positions of characters that could not be encoded.

Today tblConvert takes an entry array and count and writes a malloc'ed buffer through an out-pointer. It returns inputLength on success or -1 on failure, and leaves the pointer null for an empty result. tblBytesToText and tblTextToBytes reach for the loaded table's forward and reverse arrays implicitly. Skip mode comes from global state. In the implementation, a file-level g_sizingRatio remembers the last direction used. The growth helper calls fatal with "ERROR: cannot realloc %u bytes." either when capacity would pass 0x7FFFFFFF or when realloc fails. So conversion is tied to hidden state and can end the program from deep inside a library routine.

I am making the table an explicit argument everywhere. tblConvert takes a TblDirection plus the skip flag. The two direction wrappers take a const CharTable&, and the dialog wrappers also take the Messages sink so warnings go where the caller says. Results come back as Result<std::vector<uint8_t>>, which removes the free-with-std::free contract and the null-when-empty special case: an empty vector is simply empty. I considered keeping the raw-pointer signatures and only passing the table in. But then the fatal exit, the separate -1 convention and the manual freeing would all stay, and the tests would still have to check that a null pointer matches zero length. An empty direction array now fails with "TBL:Given table not valid or not initialized" instead of needing a loaded global. The growth path stops calling fatal. It marks the output as too big once it would pass 0x7FFFFFFF, appends nothing more, and the conversion should surface that as a failure. I still need to confirm that the final result really checks that flag.

For import, tblTextToBytes gains an optional pointer that receives the input position of every byte no entry matched. This lets callers point at characters the table cannot encode instead of silently copying them through or, in skip mode, dropping them. It defaults to null so existing call sites don't pay for it. The dialog wrappers keep their behaviour: false without converting on missing or empty input, false plus the "WARN: dialog No.N error converting[ from txt] : NAME" line on failure, true otherwise.

Every caller has to change with this, including the test helpers, the fuzzer and the benchmark. They now parse into a CharTable, pass it in, and use table.skipMode instead of tblSkipMode(). The tests should still check that the indexed conversion equals the linear oracle in both directions, and that a successful result has ok() set. They should also pin down that an empty direction fails with the stated message, and that the unmatched positions are exactly the offsets the oracle copied through.